In the peer swarm test where a corrupt seeder gets banned, some failures give too little to go on. When the list of refused pieces is not exactly piece 5, or the honest seeder never completes the file, the failure output lacks the player's event log. The log should be printed for these failures too, so that flaky or broken runs can be diagnosed without rerunning.

The test ACorruptSeederIsBannedAndTheFileComesOutWhole already prints player.log through ::testing::PrintToString when its first ASSERT_TRUE times out waiting for a refusal and a "ban" entry. Two later checks print nothing extra on failure. One is EXPECT_EQ on refused against {5}. The other is the EXPECT_TRUE that waits for fromPeers to cover the whole content after the honest seeder is added. Those are exactly the spots where ordering and timing in the swarm matter: which pieces were refused, and whether the refetch happened at all. Without the log, a failure shows only the mismatched vector or a bare false.

I am attaching the same streamed log output to both checks, matching the pattern the file already uses. I am not changing what is asserted, and I am not turning EXPECT into ASSERT, because the remaining checks are still informative after a failure. The Covers and PeersPieces checks on piece 5 are direct state checks, and the log helps them less, so I am leaving them as they are.